When an archive is created with standard output redirected into a file inside the tree being archived, the tool packs its own growing output into the archive. The output file should be left out of the scan so archives stay correct and do not try to contain themselves.

Today the Sink interface sends bytes, reports an error and can send file bytes in the kernel. It says nothing about where the bytes end up. So create_into scans the whole source tree with scan_tree and cannot tell that one of the entries is the very file the archive is being written into. I want the sink to describe its destination: a platform::FileId plus the current size, with an invalid id where that is unknown. The base Sink returns an empty id and a size of 0, so sinks that are not descriptors keep behaving as they do now. DescriptorSink overrides this. It stamps its descriptor and returns the file id only when the stamp is valid. That leaves pipes and terminals probably unmatched, which is what I want.

I prefer asking the sink over having create_into compare paths. Standard output has no path, and a file identity is reliable across links. The scan then needs a skipping variant that takes the id and size. It still needs a look at how the size is used, probably to handle the file already holding earlier bytes. A test should redirect output into a file inside the tree and confirm that file is absent from the result. Another should confirm a pipe sink still archives everything.